Every object field in a generated message costs more than it should. Each slot holds a full platform::Value and, next to it, a raw pointer to that Value's object. Sub-messages and arrays do not need the Value at all, yet the parser still wraps each new sub-message in a Value before storing it or adding it to a repeated field. I want sub-message and repeated-field slots to hold just the object, and string and bytes slots to hold just their Value. Parsing, text format output and object lifetimes must behave exactly as they do now.

Today, TAGPBGeneratedMessage lays out a run of ObjectSlot entries at the start of its storage block. Each entry is a Value plus an Object* cached from it. The constructor value-constructs objectSlotCount() of them, destroyObjects destroys the same run, and slot() returns the Value part. The descriptor sizes the run with kTAGPBObjectSlotSize. Walks read the cached pointer, so they avoid copying Values. The cost is that every slot carries both, and every sub-message the parser builds is turned into a Value first.

I'll split the slots by what the field needs. A singular string or bytes field keeps a Value. A sub-message, or a repeated field's array, keeps a shared pointer to the object, which is what holdsPointer tests. Slots now differ in size, so a count and a stride no longer describe them. The descriptor will instead give separate offset lists for value slots and pointer slots. Construction and destruction placement-new and destroy_at at those offsets, so only the matching type ever lives at each spot. I considered keeping one uniform slot sized to the larger type, but that gives back much of the saving. A tagged slot would bring back the per-slot overhead I'm removing.

Other code has to follow. The header gains valueSlot and pointerSlot in place of objectSlot, and slot() now forwards to valueSlot. That means slot() is only valid for string and bytes fields. The text formatter currently passes message.slot(field) for every singular object field, so for message fields it must build a Value from messageIfPresent. The parser's setObjectField and array appends should take the shared pointer directly, which needs a setObjectField overload and an addObject on the array that takes an object. The allocator's deallocate drops the sized delete, probably so freeing no longer depends on recomputing the block size from storageSize_.

Tests should pin down the following:
- Nested and repeated sub-messages parse and merge as before.
- String and bytes fields read back intact.
- Text format output for sub-message fields is unchanged.
- A message mixing all three slot kinds builds, clears and destroys without leaking or double-destroying, including when its storage comes from the allocator.